When a navigation's address answers with a file (a download, an attachment, binary data mislabelled as HTML), the load today only comes back as "not a page". The navigation result should instead report that a file is there and where it is, without reading its body, so the browser can offer it as a download rather than show a failure.

The fetcher's Sink currently looks at the Content-Type when the first bytes arrive. It sets notHtml and aborts the transfer when the type is not HTML, which lumps downloads in with real failures. I plan to classify the answer as page, file or not-page. The headers decide first: a non-markup type, or an attachment Content-Disposition, means a file. If the type is missing, the first bytes are sniffed. A file counts only under a 2xx status; an error status stays the server's failure. PageResponse gets an optional FileAnswer and keeps the body empty in that case.

This header is the navigation-level result. It needs a matching optional file that is set instead of a document. I also need to update the class comment, so that callers know the document may be absent. The code that runs the navigation probably has to skip parsing and frames when the fetch reports a file, and that still needs a look. A test should pin down that an attachment or a binary body yields a file and no document, that a 404 with a binary body is still a failure, and that UTF-16 HTML is not mistaken for binary.